Part names that contain a line break cannot be split today. The SFV side file refuses them. Such names should be writable in the escaped form md5sum uses, and readable back. Lists of digests we don't compute should still name their files, so those files count as accounted for.

Today `Unescape` is a private helper in the checksum-list source, used only when parsing coreutils-style lines. The SFV side file's `Listable` rejects any name holding CR or LF, so a part with a line break can't be listed at all. To write such a name I want the same convention md5sum uses: a leading backslash, then the name with backslash doubled and line breaks written \n and \r. So I declare `Escape` and `Unescape` in this header, move `Unescape`'s definition out of the anonymous area and add `Escape` beside it, so the SFV code can share them instead of copying them. On reading, the SFV side should unescape only when the result really holds a line break. That way another tool's name that simply starts with "\" stays as written. The notice should then say only dererezi can read the file.

Separately, a list tagged with a digest we don't compute (say SHA384) is used today only to record that it is unchecked. Its names are still useful, so I add `TaggedNames`. It returns the bare names of well-formed tagged lines, honours the leading-backslash escape, and skips lines of any other form or with an escape it can't read. Tests should pin down that Escape and Unescape round-trip backslash, \n and \r. Unescape should give nullopt for an unknown escape and for a trailing lone backslash. TaggedNames should drop malformed lines and return bare names.